The metadata reader only takes a file path. Every caller therefore has to have the photograph on disk under a name, even when the bytes are already in memory. The run already holds the input's bytes, yet it opens the file again just to read its metadata. The metadata fuzzer has to make a temporary directory and rewrite a file for every input before each read. The tests also write files only to hand over a path. Reading the metadata should work from the bytes a caller already holds, so the file is read once and no scratch file is needed.

Today `PhotoMetadata::read` takes a path and a `SandboxLimits`. The fuzzer in this file works around that. `LLVMFuzzerInitialize` makes a directory with `mkdtemp` under `TMPDIR` (or `/tmp`) and remembers an `input` file inside it. `LLVMFuzzerTestOneInput` then checks the format with `photo_format_of(data, size)` and writes the bytes to that file with `fopen`/`fwrite`, aborting on any failure, before calling `read`. The run does something similar: it already has `input.bytes()` in hand but passes `request.input_path` to `read`, so the file is opened a second time. If the file changes between the two opens, the metadata may not belong to the pixels that were decoded.

I am changing `read` to take a pointer and a size, keeping the limits as the last, defaulted argument. The header comment should say that the file is not opened again. Taking a container type is the other option, but the fuzzer gets a raw `uint8_t*` and `size_t`, the run has `bytes().data()`/`size()`, and the tests have `Bytes`. Pointer plus size fits all of them without copying. In this file the whole temporary-file scheme goes away: the global `input_path`, the `mkdtemp` setup, the write and its abort, and `<unistd.h>`. `LLVMFuzzerInitialize` keeps only the logger silencing. The in-process limits stay with `isolated = false`, so a fault still reaches the sanitizers, and the format gate before the read also stays. The opening comment should now say that the read is from memory.

The other callers must change with it: the run's call, and the metadata tests that used `TempDir`/`write_bytes` only to get a path. One test still writes a file, because `Exiv2::ImageFactory::getType` takes a path, but it can pass its bytes to `read`. The existing limit test should still give "the metadata could not be read within its limits" for the large PNG and a clean read for the small one, now from memory. Since the bytes now have to reach the sandboxed child some other way, a test with a larger output under small limits is worth adding.